A new board-oriented command-line tool is being added. Like the existing converter, it has to write its generated output file and report errors. The platform layer has no way to write an output file so that a crash or a failed write leaves any existing file untouched. It also cannot tell where the file's own name begins in a path given on the command line, and it has no plain way to print a diagnostic line on standard error. The POSIX side needs these abilities so the tool behaves the same there as on Windows.

Today the POSIX platform file can write to a handle, close it, allocate large blocks and write console text. It cannot create a file only when none exists, force written data to disk, rename over an existing file, remove a file, or split a path into folder and name. The new board run code needs all of that. It writes its output to a fresh temporary file, flushes it, and replaces the target in one step, so a reader sees the old file or the new one and never a partial one. It needs the bare file name for things like its decode hint. It reports errors through its own "clip2c-board: " prefix on stderr.

On POSIX I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so an existing temporary name fails instead of being clobbered, and the umask still applies. fsync can be interrupted, so I retry it while errno is EINTR. std::rename already replaces the target atomically within one filesystem, which is why the header says "in the same folder". The last component begins after the last '/'. This is simpler than Windows, where double-byte trail bytes, backslashes and drive colons matter.

For writeErrorLine, stderr is unbuffered. So I build the line with its newline and write it in one fwrite, which keeps it from interleaving with another process's output. Tests should check the following: createNewFile refuses an existing path; replaceFile overwrites; fileNameOffset returns 0 for "a.wav" and the offset after the slash for "dir/a.wav" and for a trailing slash.